The package test no longer matches what the package should ship. The game's data directory should hold one more picture, eight rather than seven, and the test still counts the old set. The desktop entry's English action should carry a language-based identifier, lang-en, and a visible Name=English, because an action without a Name does not show properly in launchers.

In Package::CheckFiles the test collects every file under usr/share/vedo-zeza1/data into the expected set and checks the count against 26 + 14: the map, the sprites, 7 pictures, 16 sounds and the tune, plus the English pack's 14 files. With one more picture the game's own data becomes 27, and the message has to say 8 pictures. The English pack stays at 14. FilesUnder(Root()) is compared with the expected set, so a name I forget to add still fails, separately from the count.

For the desktop entry, the test looks for each expected line as a substring of the file. It currently accepts Actions=english; and a [Desktop Action english] group whose Exec line can sit anywhere. I want Actions=lang-en; and, as a single substring, the group header followed directly by Name=English and then Exec=vedo-zeza1 --lang en. That pins the order and proves the Name belongs to that group, not to the main entry. The line wrapping of the initializer changes only because the list got longer. The installer's desktop file and its picture list probably need the same update, which I still have to check.